When a saved or foreign rate is infinite, the value is currently clamped to the top of its range. For example, an infinite DirectSet_L_km or SprayBarSet_L_km comes back as 1e6, and the log reads "inf as 1e+06". An infinity is not a real amount, so treating it as "as much as allowed" can start a spreader at full rate from a corrupt value. Infinite values, positive or negative, should be refused the same way NaN is: held at 0, with the warning saying so. Finite values far above the top should still clamp to the top.

Today the range check for setting items treats infinity as just another out-of-range number. A positive infinity sits above the upper bound, so it is held at the top, which is 1e6 for an amount. NaN already fails every comparison and lands on 0. This is why the blast-restore test expects DirectSet_L_km to come back as 1e6 with "DirectSet_L_km inf as 1e+06". The foreign-row case RateInfinite expects SprayBarSet_L_km at 1e6. The power-cut case AnInfiniteRate expects GranularSet_kg_km at 1e6 as well.

The cause is in the holding logic: it probably clamps on a comparison, and infinity satisfies "greater than max". I want non-finite values checked first and held at 0 before any clamping. That way inf and -inf share NaN's path. It makes sense to do this once in the common range check rather than in each caller such as the blast restore or the foreign-row import, because every place that reads a stored amount should behave the same. The alternative of special-casing infinity only in the blast code would leave plain settings and percent items clamping inf to the top. The unit tests for the range holding should cover all three: an Amount, an unbounded Gain and a percent item.

The edge cases: 1e308 is finite and must still be held at 1e6, and 3e9 on an unbounded Gain must still be held at its int ceiling. Negative infinity goes to 0 either way, but it should now reach 0 through the non-finite path. The warning text keeps its form ("inf is outside 0 to 1e+06, held at 0"), so only the held value in the message changes.

In this test file the expectations move from 1e6 to 0 for the infinite rate. That applies to the run map and the warning text in BlastSavesAsTheControllersRun, and to the RateInfinite foreign row. RateFarAbove with 1e9 still expects 1e6, which pins the finite side. While I am in the loop at the end of AndGivesThatBack, I am adding braces around the nested for and if, so the multi-line EXPECT_EQ sits unambiguously inside them, matching the brace style being applied elsewhere. In the range tests, a new Infinity constant alongside NaN lets those cases read plainly.